Editing a unit version reads the version row, its type detail and its port configuration with plain reads. The edit writes untouched fields back as it found them, so a concurrent freeze or edit can be lost or overwritten. Loading the ports for an edit should read current, committed data and hold it until the edit commits.

Right now UnitVersionPort::list_by_unit_version runs a fixed SELECT over unit_version_ports, filtered by unit_version_id and ordered by it, with no locking. The other loaders an edit goes through are gaining a db::Read argument. That includes the version row and the cmd/container/vm detail, while the frozen check becomes a locking read without gaining the argument. load_version will ask for db::Read::for_update so what the edit reads stays current until it commits. The ports are part of what an edit writes back, so they need the same treatment. Otherwise a concurrent change to the ports could slip between the read and the write.

I'll add a db::Read parameter and append db::lock_clause(read) to the existing query string, after the ORDER BY. That follows how the sibling loaders do it, rather than writing a separate locking query. Every caller of list_by_unit_version then has to pass a mode. The edit paths should pass for_update, and plain display reads should probably keep the non-locking mode. I still need to check whether db::Read has a default. A test should check that the query with the lock clause still returns the same rows in the same order. It should also check that a concurrent port edit blocks or is seen as current, rather than being overwritten.